Formatting a NaN through the printf-based double-to-chars path gives different text depending on the C library: some libraries drop the sign of a negative NaN. The output should match what the C++ library writes ("-nan" or "nan"), so results stay consistent across platforms.

DoubleToCharsByPrintf currently sends every value to Print, first with a null buffer to measure the length and then to write the text. For NaN, that leaves the sign up to the C library's printf. Some libraries write "-nan" for a NaN with the sign bit set, others write plain "nan". So this path can disagree with the C++ library's own to_chars. I would rather not inspect and patch printf's output after the fact. Instead I check std::isnan before calling Print and write the text myself, choosing "-nan" or "nan" from std::signbit.

The buffer handling should match the existing path: if the text does not fit between first and last, return {last, value_too_large}. Otherwise memcpy the text and return the end pointer with no error. Precision does not matter for NaN, and the format string is ignored for it. That is fine as long as the formats used here are lower-case. I still need to check whether any caller passes an upper-case format such as %E or %G, which would expect "NAN". I need <cmath>, <cstring> and <string_view> included. Tests should cover both signs of NaN, a buffer one character too short, and an exact-size buffer.